On the player profiles screen the Add and Rename buttons are disabled, because there is no way to type a player name. Players cannot create a new profile or rename one. Both buttons should open a name entry. A name that another player already has, with the same letters and case, is refused with a message. A new player becomes the current one.

Today CreateSprites disables BUTTON_RENAME and BUTTON_ADD because the text-entry dialog did not exist. OpenNameDialog only records renameMode. ReturnFromNameDialog just deletes nameDialog, which is held as a plain CController. Now there is a CControllerProfileName dialog to use. I will hold it by that type so its GetText and textbox are reachable, and the tests can reach them through GetNameDialog too. I'll open it through ClearForChild and OpenChild, the same way the message box is opened, and enable both buttons.

On return I read the typed text before deleting the dialog. Empty text means the player cancelled. Renaming a player to the name it already has does nothing. A name that matches an existing one exactly, compared case-sensitively through the profile list, opens a PENDING_NAME_TAKEN message. If CreateProfile fails and the name still isn't in the list, the current player could not be saved first. That gets the same refusal message ChooseProfile shows, so I'll pull that code into a shared TellSwitchRefused. Otherwise ShowSaveNotice reports a list that could not be written. Tests should cover refusing "Dora", accepting "dora" as current, and a rename keeping the number.